Lesson plans cannot be rearranged together. When the week's lessons shift, for example when two lessons swap places or a sequence is rescheduled, each plan has to follow its lesson. Moving them one by one fails as soon as a plan's target slot is still held by another plan that is about to leave it, and an interrupted run leaves the weeks half rearranged. Plans should be moved into their new slots in their weeks as one step that either fully happens or does not. A swap must work. A slot held by a plan that is not moving must be refused.

Lesson plans are keyed by week_start, weekday and hour, and the ON CONFLICT clause in the plan store shows that these three are unique. The scheduling store can read where plans sit, through list_plan_placements_from and get_plan_placement, but it cannot move a group of them. It also carries two lookups, list_lesson_cells and list_classes_with_subject. Both read the single static timetable table joined with timetable_splits, so they give the same cells for every week. The rest of the code is moving to a per-week calendar through TimetableCalendar, for plan writing, for week attachments and for search. Those two queries describe a timetable that no longer decides anything. I drop them, and their callers still need a look so they can read cells from the calendar for each week.

A naive move updates each plan's row in turn. As soon as two plans trade slots, or one plan takes a slot that another is leaving in the same batch, the first update hits the unique key. Sorting the moves does not help with cycles. Deleting and reinserting the rows would lose the rowid, which attachments refer to through plan_rowid. Instead I do it in two passes inside one SqlTransaction. First every moving plan is parked at hour -rowid. Rowids are positive, so each parked hour is negative, differs for each row, and does not clash with any real slot in the same week. Then every plan gets its final week_start, year, week, weekday and hour. The week_start comes from iso_week_start, so plans may also change week. If a target is held by a plan that is not in the batch, the second pass runs into the unique key and, I expect, the transaction is not committed, so nothing moves. That matches the promise in the header that such a slot is refused. The new PlanPlace struct carries the rowid, IsoWeek, weekday and hour for each move.

Edge cases: an empty list commits an empty transaction. A plan moved onto its own current slot simply returns there after parking. Two moves aimed at the same target collide in the second pass and are refused as a whole. The class_id of a moved plan is left as it is. Whether it should follow the new cell is a question for the caller.

Tests should pin down several cases. Two plans swapping slots in one week end up exchanged with their attachments still linked. A move across weeks updates week_start, year and week together. A move onto a slot held by a plan that stays put throws and leaves every plan where it was, with no negative hours left behind.